Frames take longer than they need to on machines where the helper thread is running. Wireframe pictures are drawn entirely on one thread. Flat pictures are split at the middle row even when most of the polygons sit in one half. Each band walks and reads every polygon, including ones nowhere near its rows. The helper also sits idle while the frame is being prepared. I want every render mode to share its work more evenly between the two threads and to skip work a band cannot use. Every picture must stay pixel-for-pixel the same as the single-threaded result.

Right now `RenderScene` calls `PrepareFrame`, which projects, classifies, orders and lights stale objects, all on the calling thread. After that, `DrawInBands` runs. For wireframe it never uses the helper, because the comment says the cost is in per-polygon work both bands would repeat. For flat it splits at `H / 2`. For Gouraud and Phong it splits at `BandSplit`, which is learned from the previous frame's `RowCoverage`. Inside each band, `DrawFlatRows` and `DrawShadedRows` go through the whole draw order, fetch each polygon and test `Visible`. `DrawShadedRows` also clears its own rows first. So each band pays per polygon for the whole scene, the flat split ignores where the geometry is, and the helper does nothing during preparation.

For the bands, I will record once per frame the rows each user polygon's corners span, in a `PolygonRows` array indexed by polygon. A band can then skip a polygon with two compares, without touching the polygon or its vertices. An invisible polygon gets an empty span. If a polygon has a corner index outside `1..VertexCount`, I cannot read its `ScreenY`, so I give it a span covering every row. The fill routines already check their corners and make the real decision there. For flat pictures I keep a difference array of row crossings with `H + 1` entries, so `Last + 1` always has a slot. A span only counts if it meets `0..H-1`, and it is clamped to the picture. The split then walks the running count to where the rows above hold half the total. Each row also carries a fixed share of `W / 64 + 1`, so an empty or lopsided picture still splits sensibly. The result is clamped so both bands keep at least one row.

The measuring and clearing become a set-up step that runs on the helper. It overlaps `OrderUserPolygons`, and for Gouraud also `LightStaleObjects`. Set-up needs only what classifying leaves behind, `Visible` and the screen coordinates. It writes only `PolygonRows`, `RowCrossings` and the picture buffers. Ordering writes draw order, and lighting probably writes only vertex light, but I still need to confirm that `LightVertices` leaves `ScreenY` and `Visible` alone. Clearing therefore moves out of `DrawShadedRows` into one whole-picture `ClearRows` during set-up. The project, classify and light loops become their own functions so that `PrepareFrame` can keep its levels and still be used by wireframe and by other callers.

For wireframe, splitting by rows would make both threads redo each outline. I split the polygons instead. The outlines go onto a black picture in a single colour, so the result is the union of their pixels and does not depend on order. The helper draws the second half onto a private `WireLayer` that it zeroes first, and afterwards I OR its bytes into the picture, eight at a time. If there is no helper, or the layer's size does not match the viewport, everything is drawn directly. `OutlinePolygon` already draws one outline, so the old per-band polyline code and the `Wireframe` band kind can go.

Other places need updates too. `RowBand` moves to the renderer header with a note that `First > Last` means no rows. `InitialiseRenderer` sizes `WireLayer`, `PolygonRows` (to `PolygonCapacity + 1`) and `RowCrossings`. `ReleaseBuffers` frees them. I should check that `PolygonCount` can never exceed `PolygonCapacity`.

Tests should confirm that every mode produces identical bytes with and without the helper. They should cover polygons partly or fully off-screen, polygons with out-of-range corners, a one-row viewport, an empty scene, and a scene crowded into one half. They should also confirm that wireframe output matches when the polygon count is odd.